When a font is imported with the option that keeps the OpenType layout tables as raw bytes, and the option that converts the `mort` table is turned off, the `mort` table is lost. It is neither converted nor kept, so the font's substitution data disappears. In that mode `mort` should be kept as bytes alongside GDEF, GPOS and GSUB. When conversion is on, it should still not be kept. While here, tests should also pin down hinting data, name records, and names in fonts that lack US-English Windows records.

In `TT_IMPORTER::ImportKeptTables`, the loop skips missing entries and always drops `DSIG` and `CFF `. It then marks a table as "layout" only if its tag is `GDEF`, `GPOS` or `GSUB`. A table that is not layout is skipped unless `TTI_STORE_TABLES` is set. There is a later check that skips `mort` when `convertMort` is true. That check only matters when `mort` gets past the layout filter, and without `TTI_STORE_TABLES` it never does. So with only the binary-OpenType option, `mort` is thrown away whether or not it is converted. If conversion is off, nothing survives. `convertMort` probably follows the `OTReadMort` global option, and I need to confirm that, because the test depends on it.

The smallest fix is to treat `mort` as a layout table in that one expression and keep the existing `convertMort` skip as it is. The result is that `mort` is kept as bytes exactly when it is not being converted, and in both the binary-OT and store-all modes. I could have added a separate branch just for `mort`. That would repeat the extent and validity handling further down, which only keeps a table if its stated extent lies inside the file. Reusing the layout path keeps that handling shared. A short comment next to the expression should say that `mort` is included unless it is converted.

The edge cases follow from the order of the checks. `TTI_STORE_TABLES` with `OTReadMort` set must still drop `mort`. It must also keep non-layout tables such as `glyf`. With no options at all, even GSUB must be absent. I have not traced where the binary-OT option itself gates the layout tables, since the filter I am touching only looks at `TTI_STORE_TABLES`. I should check that gating is still right for `mort` before relying on it.

The test `LayoutTablesKeptAsBytes` covers four cases against `extras.ttf`:
- Binary OT with `OTReadMort` on keeps GSUB, not `mort`, and not `glyf`.
- Binary OT with `OTReadMort` off keeps GSUB and `mort`.
- Store-tables with `OTReadMort` on keeps GSUB and `glyf`, but not `mort`.
- No options keeps nothing.

When GSUB is present, the test also checks its first 16 bytes, so that the stored bytes are the table content and not just an entry. The test restores `OTReadMort` afterwards so other tests are unaffected.

I am using this fixture to add coverage for other parts of import as well. One test covers hinting data kept under `TTI_KEEP_HINTS`. Glyph 1 has 30,000 instruction bytes: its 8 points must stay and its instruction count must be 0. The test also checks the two hdmx sizes (12 and 16) and that glyph's widths of 4 and 5, the two gasp records with the last at ppm 0xFFFF and behavior 3, and that head flags have bit 16 set and bit 18 clear.

Another test walks `TTIFontNames` values 0, 1 and 2. It expects 2, 0 and 4 name records, with 2, 0 and 2 of them in German (lid 1031). Whatever the option, the family name must still come from language 1033.

The last test covers fonts with no US-English Windows name records: `macnames.ttf` and `british.ttf`. Family name, font name, and the display name from `ReadNames` must still come out right, and `ReadNames` must return 1. These fixtures need to exist with exactly those contents.